Loading a very large or extremely long VGM log fails with the wrong reason. If a log is over the size budget, or memory runs out while loading, the user is told the file "cannot be read". A log that would play for many hours or days is accepted, and it then drives long replays when seeking. Such logs should be refused with a clear, specific message, "too large to load" or "too long to play", and whatever tune is loaded should keep playing.

Right now `LoadStatus` only separates missing, unreadable and wrong-extension files. `VgmFile::load` gives `unreadable` when the stream length is over `maxLogBytes`, and the engine maps `std::bad_alloc` from compiling to `unreadable` as well. The constructor caps decompression at `maxLogBytes`, but the caller cannot tell whether the data really ended there or was cut off. My plan is two new statuses, `tooLarge` and `tooLong`. I will add a `truncatedAtLimit` flag, set by the constructor when data goes past the cap, with an `isTruncatedAtLimit()` accessor so `load` can turn a cut-off log into `tooLarge` and not a silently shortened tune. I will also wrap the read and construction in a `bad_alloc` catch.

The message text currently lives in `LoadResult::reason()`. I will move it into a static `describe(LoadStatus)` so the UI can word a status even when it has no result object. The play-length cap, `maxPlaySeconds` (24 hours), is checked in the engine against the compiled `totalLength`, because only the compiled player knows the length. The check is written as `!(x <= max)` so that a NaN length is refused too. The doc comment on `maxLogBytes` should say that a load holds roughly twice that amount. A const overload of `getType0Blocks` is added for read-only users. Tests should pin down the following: a 25-hour log gives `tooLong` and the earlier tune stays loaded, a 23-hour log loads, and the `tooLong` message reads "more than 24 hours".